The 3D visualization window tests still drive their headless UI through the old per-window helper. The other window tests, such as the log window tests, are moving to the shared ImGui test frame, and these tests should move too, so there is one way to click, drag, scroll and find popup items. The hierarchy-arrow test also needs tightening. It checks only barb length, lean and mirror symmetry, so it does not pin down which direction the barbs spread in. The barbs should spread along the parent's y axis, and the test should say so exactly.

Today the ViewUi fixture owns a HeadlessUi and goes through it for everything. That covers Drag, Hover and Wheel, ItemsAlong to collect the toolbar buttons, FindItem to locate a labelled item, and the static HeadlessUi::Window and HeadlessUi::OpenPopup to reach ImGui windows. FindItem returns a position and signals a miss with a negative x. Each call site then has to turn that into a check, either ASSERT_GE on at.x or a silent "if (inert.x >= 0)". The log window tests are switching to the shared frame at the same time. If this file stays on the old helper, that helper has to live on for a single user.

The shared frame has its own vocabulary, so each use maps onto it. Window lookup becomes ImGuiTestFrame::FindWindow. The draw callback type becomes ImGuiTestFrame::Ui. The window-level gestures go to the free helpers in WindowDrive.h: Drag, Wheel, ItemsAlong, and InnermostPopup in place of OpenPopup. There is no Hover here, so I move the mouse and run a frame by hand. For the popup steps I want to address items by ID path, through ClickItem with ImGuiTestFrame::ItemId(popup, {label}), instead of by screen position. It returns a bool, so I can write ASSERT_TRUE(...) << label and drop the negative-x convention. I construct the frame with an explicit 1280 by 800 display. The wheel test uses a point at (1000, 700) that must lie on screen but outside the window, so I don't want it to depend on whatever size the frame uses by default. The tests read ImGuiWindow fields such as Pos directly, and that header probably used to arrive through HeadlessUi.h, so I include imgui_internal.h myself.

The popup needs care. Right after the click on the settings button, the popup exists but has not settled its size. So I run two frames before asserting that InnermostPopup() is non-null, and I look the popup up again at each step rather than holding on to a stale pointer. The "Show Sequencial Dependency" switch is drawn but disabled. The old code clicked it only if it was found. Now I ignore ClickItem's result and still require the setting to be unchanged, so the test tolerates the item being unclickable but not the setting flipping.

The arrow test is the other half. The current barb checks are each barb's length against s times sqrt(0.03² + 0.08²), its dot with the link direction against −0.08 s, and mirror symmetry about the link. Any rotation of the barb pair about the link passes all three. What I want to pin is that the barbs open along the parent's y axis. So I give each case the parent's y in world space: (0, 1, 0) for the unrotated case and the half turn about y, and (0, −1, 0) for the half turn about x. I then expect points[3] and points[5] to be exactly end + s(±0.03·parentY − 0.08·u). A half turn maps axes the same way whatever the angle convention, which keeps these expectations convention-free. I move the comment explaining that above the table.

One thing still needs a look. In the third case the link runs from (1, 0, 0) to (1, −1, −1), so parentY is not perpendicular to it. The exact-point expectation and the old fixed-length check cannot both hold there. I have to confirm against the arrow-building code in Visualization3D that the barbs use the parent's y axis as is, and adjust that code if they don't.

Beyond this file, the old HeadlessUi header may be left with no users once the log window tests move, and it probably needs removing or checking. The build also has to find WindowDrive.h and the support header.